The session tests only cover sets where one key press answers one turn. A romaji game works differently. Each turn is a kana syllable, the player spells it over several keys, and the player may know it by more than one spelling. Today nothing checks, without the screens, how such a turn is judged, timed and voiced. Nothing checks either what happens when the keyboard is left in kana input mode. I want the session tests to fix this behaviour in place:
- every accepted spelling counts as right, in either letter case;
- a turn fails at the first key no spelling can continue from;
- the spelling the player was taught is then said aloud;
- stray kana-mode keys are pointed out once and never judged.

The session fixture already drives whole games on virtual time. It calls play with a character set, a prompt length and a script. The script answers each turn, and a Keys answer can carry a delay and a list of keys. The fixture also reads back the drawn characters, the points and deduction, the judged turns and what was spoken in the game. Every existing test here answers a turn with one key. Now GameSession can draw syllables instead of characters and take a sequence of keys per turn. That needs its own group of tests before anything depends on it. I'll add a RomajiTurn fixture. Its playFirst plants the syllable as the first drawn turn through round.firstCharacters and types the keys 0.1 s apart, starting `delay` after the prompt ends. Every later turn is left unanswered.

The first thing to pin down is acceptance. I'll build a table of syllables and spellings: し as shi, si and SHI; つ as tsu, tu and Tsu; ちゃ as cha, tya and cya; ん as nn and n'. Each case must score 10, be judged Right and be followed by the right mark. Timing matters as much as the outcome. Reaction time has to run to the last key, so reactionMs should be 250 plus 100 for every key after the first. The deduction should be 1, because the later keys round to the next second after the prompt's second. A test that only checked Right would miss a session that stops the clock at the first key.

Next comes the failure path. Typing "sa" for し must fail at "a". It must not wait for more keys. Pressed should record "sa", and the "h" and "i" typed afterwards must not belong to any turn. I'll connect to keysTypedChanged through the watch hook. The first three emissions should be empty, then "s", then "sa". This proves the display is cleared at the start of the turn and grows with each key. After the wrong mark, the session says the syllable's spelling in the style the round teaches. For し that is エス、エイチ、アイ under Hepburn and エス、アイ under Kunrei. In practice the session also tells where to find the next letter it was waiting for, which is H in the alphabet set.

The pause matters too. The mark's usual pause should come after that help sentence, not overlap it. The next prompt should start at the help's start plus kMarkSeconds plus one second. I'll find the help utterance in speech.utterances() and then the first prompt after it.

Kana input mode is an edge case I want covered. A keyboard in that mode types half-width katakana such as ｼ or ｶ. Such a key must not count as a wrong answer. The player should hear the kana-input warning once per game, not once per key. The script puts a kana key before the correct spelling on the first two turns. Both turns must still come out Right, and the warning must be spoken exactly once.

Finally, the drawing itself. A full game of right answers should draw ten distinct syllables and score 100. Each syllable should resolve through findSyllable, and its prompt should be spoken. I'll add the lessons header the syllable helpers probably need, and the string-literals namespace for the u""_s kana. Other screens, the settings spelling choice and the first romaji lesson, get their own tests elsewhere.